The printer-choice messages are hard-coded in English. These are the messages for when there is no printer, or when the chosen printer is gone and either another one is used or none is left. A user running the app in another language still sees them in English, even though the rest of the UI is being made translatable. These texts need to reach the translation catalogue and be shown in the user's language, under the PrinterChoice context.

Today ChoosePrinter builds its three warnings with QStringLiteral and appends kUseFileInstead to two of them, a file-scope English constant that explains how to print to PDF instead. Nothing is marked for lupdate, and nothing passes through the translator, so the texts can never be localised. The other modules handle this with the same pattern, and I follow it here. Texts used inline go straight through QCoreApplication::translate with the "PrinterChoice" context. The shared constant keeps its English source, wrapped in QT_TRANSLATE_NOOP so lupdate extracts it. A small helper then translates that constant at call time. Translating at call time matters: a translated static would be fixed before any translator is installed. The %1/%2 placeholders stay inside the translatable strings, so translators can reorder them. The appended sentence goes in through arg() with the already-translated text.

One edge case: the context string has to match exactly in the NOOP marker and in the runtime translate call, or the lookup silently falls back to English. The chosen/other printer names are data and stay untranslated. The returned printer values do not change. A test should pin down that with no translator installed the messages are byte-for-byte the same English as before, including the embedded PDF hint. Ideally a second test installs a dummy translator and checks that the PrinterChoice-context texts come out translated. The .ts files probably need regenerating afterwards.